An area whose position lies beyond the 16-bit range, such as x 70000, is silently wrapped to a small unrelated value (4464), so the stored area points somewhere else entirely and the error names a position that was never stored. Out-of-range positions should saturate at the 16-bit limit, and the error should report that held value.

Today the "beyond 16 bits" case builds an area with x 4464, which is 70000 truncated to 16 bits. Yet the error text still says x 70000. The stored area and the message disagree, and the wrapped value looks like a plausible in-range position. The cause is probably a plain narrowing conversion where the image file's reader takes the position. The test still expects the "lies outside the 3 x 2 picture" error, so this input must keep being rejected. I'd rather hold the value in the reader before the area is built than add a separate rejection there. That way the existing validation runs once, on the value that is actually stored, and the message shows it.

The new expectation is x 32767 in both the area and the message. The negative h case still expects 0xFFFF for h -1, and the type-beyond-a-byte case still expects 44. So I must keep width, height and type handling as they are and change only how positions are read. Large negative positions probably saturate at the lower bound, and I need to check that they do.